The progress list in the main window holds one row per channel and is updated every time a channel reports a line. All its cells are held as widget items, and the window has to find and lay out rows each time. With many channels that update often, this costs more than it should.

The list should keep showing the same five columns, headers, widths, icons and texts as today, and stay the same for users, but cost less to update and draw. Tests should check it the same way they read any list contents.

Today ListProgress is a QTreeWidget. ShowChannelRows clears it and creates one QTreeWidgetItem per channel. SetRowImage, SetRowText and ShowLineProgress go through ChannelRow, which returns nullptr in service mode and otherwise topLevelItem(channel - 1), then set the icon or text on that item. Every cell lives in an item object, and the view has no hint that all rows are the same height. I'm moving the data into a dedicated model class, shown by a plain QTreeView with setUniformRowHeights(true), so the view measures only the first row. I'm not keeping the QTreeWidget and just turning on uniform heights, because the per-item storage would stay. SetRowText now takes a TProgressColumn instead of an int. ShowLineProgress reuses the two setters, so it needs no service-mode check of its own. The stylesheet selector changes to QTreeView::item, or the cell borders will be lost.

The tests can no longer call topLevelItem, topLevelItemCount or headerItem. They need to read through ListProgress->model(): rowCount, columnCount, headerData for the five captions, index(r, c).data() for the texts, and the DecorationRole for the icon. In this streams test that covers the UDP row's Clients, Total and Last Line values and the TCP row's Clients count. The HTTP and main-form tests need the same change. The model's own bounds handling still needs a check, since a channel without a row must still be ignored, as before.